The editor drag benchmark no longer measures what the shape editor actually does. Its production side still converts the mouse position and moves the vertex by hand, while the editor window now sends press and move gestures to its editing model. The timing and the image comparison against the baseline therefore cover a path the program no longer takes. The production run should drive a drag the way the window does, so the numbers and the check against the baseline mean something again.

Right now `RunEditorDrag` copies `start` into `newShape`. On each step it calls `MousePosToMm(view, press, {}, ...)` and then `MoveApexKeepLen(newShape, Vertex, q)` directly. The window has since been reworked: its mouse handlers read the event, hand it to `TShapeEditorModel`, and repaint whatever changed. That means the benchmark's production side skips everything the model does between a gesture and the shape, including the pick on press, the selection and the history bookkeeping. The timing understates the real cost, and the comparison only checks the geometry helper.

I'll build a `TShapeEditorModel` on a still tick counter and give it `start`. I'll begin a run and press on `start.Apexes[Vertex]`, passing the view's close, apex and line pick distances so the press selects that vertex the way a real click would. Each step then calls `model.MoveTo(q, true)`. The mouse reference becomes `model.LastPoint()` instead of the fixed `press`. The keys are empty, so this shouldn't change the point for now, but it follows the window. I'll make `newShape` a const reference to `model.Polygon()`, so the repaint, centroid and image code after it can stay as it is. The baseline side still keeps its own `oldShape`.

The includes need to follow the code: `MousePosToMm` now comes from `drawing/mouse_position.h`, and the model header has to be included. One edge case matters here. If the press landed on nothing, every move would do nothing and the run would look fast and wrong. So I want the production image to still match the baseline after the drag, and I want the pressed point to pick vertex `Vertex`.